After Find Next in the Find dialog, the keyboard should stay in the dialog (issue 14). Today the next key apparently goes to the text panel, so a second Enter can change the found text instead of finding the next occurrence. Repeated Enter should step through matches, leaving the panel's text untouched and the dialog active.

The Find Next handler probably hands the keyboard to the panel, Memo1, so that the found text shows as selected. The dialog fd1 then stops being the active window. A second Enter reaches the memo and may replace the "one" it just selected, which is the wrong result. I want the handler to set the selection in Memo1 without giving it focus or activating its window. Then Enter in findE triggers Find Next again. I should check that the memo still shows its selection while it has no focus; otherwise the user cannot see the match. I also need to check that the dialog's access letters still work once focus is somewhere else inside it, for example on findnextB after a click.

The new test enters the memo, opens Find with Ctrl+F, types "one", and presses Enter. It expects Sel(0, 3), focus on fd1->findE, and after a second Enter Sel(4, 3), with the text still "one one one" and fd1 still active. It then clicks findnextB and presses Alt+N, and expects focus back on findE. That last step pins down that the access letter still reaches the text to find.